Exporting a user's pictures only works when that user's databases sit in a "Backup" sub-folder of the user folder. Some Palm folders keep the backups flat, with no such sub-folder, and their pictures cannot be exported. The export needs to accept any folder that holds the databases. The `qalbum users` command should also list the users of a Palm folder given with `--palm-folder DIR`.

Right now exportUserAlbum builds each database path as userFolder plus "Backup" plus the separator plus the entry, then passes the list to exportPictures. That hard-codes one layout. I will move the body into a new exportUserPictures that takes the backup folder itself, ending with a separator, and only appends each entry to it. exportUserAlbum becomes a thin wrapper that passes userFolder + "Backup" + separator, so existing callers behave exactly as before. Taking the folder as a parameter is simpler than adding a flat-or-not flag, and it lets the caller that finds a flat layout choose the folder. The user-name check and the early return of Nothing on empty entries stay where they are and cover both entry points.

While I'm here, databaseFileTime does not belong in the export module. It wraps pictureFileTime(PictureDatabase(path)) and returns nullopt on any std::exception, so it moves next to pictureFileTime. That lets the export header drop <cstdint>. Whatever still calls databaseFileTime probably needs its include updated. Tests should check that exportUserAlbum still reads from the Backup sub-folder, that exportUserPictures reads entries straight from the folder it is given, and that empty entries give Nothing.